The calendar's date proposal for a contest category is wrong for every year except 2021. When the contest month is, say, "OTTOBRE 2024" and the category is 2HB, the prompt proposes "2HB 211005", a 2021 date, so the user has to retype it every time. The proposal should give the date in the contest year. Each category meets on a fixed weekday of the month: the first, second or third Tuesday, the second Thursday, or the fourth Tuesday. For October 2024 that means "2HB 241001". Months and codes the calendar does not know should still produce no proposal.

Right now `dataPropostaCalendario` checks that `mese_contest` is one of the `kMesi` names followed by a blank and `anno_contest`. It then finds the column in `kColonne` that lists the code and returns `col.date[m]`. Those twelve strings per column are fixed "21MMDD" values. The year is used only to recognise the month label and never reaches the date itself, so every contest year gets the 2021 calendar.

The dates were never arbitrary. Each column follows a rule: 2HB/2EC meet on the first Tuesday, 3HB/3EC on the second, 4HB/4EC on the third, 1HB/1EC on the second Thursday, and the group of ten codes on the fourth Tuesday. I'll store that rule in the column as a `Qt::DayOfWeek` and a count `n`, and compute the date from `QDate` for the year and month being asked about. The other option the code invites is adding more year tables. That only moves the problem forward and leaves hand-typed dates to go wrong. The calculation is simple: take the first of the month, step forward `(giorno - dayOfWeek + 7) % 7` days to reach the first matching weekday, add `7 * (n - 1)`, and format as "yyMMdd". The output keeps the same two-digit shape the callers and the prompt text ("AAMMGG") expect.

The edge cases are about the year and the fourth Tuesday. `anno_contest` is a free string. If it doesn't parse as an integer, or gives a year `QDate` rejects, I return an empty string before looking at the months rather than build a date from garbage. With at most the fourth occurrence, the date always stays inside the month, because even a fourth occurrence that starts on the 7th lands on the 28th. I mean the fourth Tuesday, not the last one. March 2026 has five Tuesdays, and the right answer there is the 24th. Code matching stays exact and case-sensitive, so "2hb" and unknown codes like 5HB or 76H still give nothing. A month label whose year differs from `anno_contest` is still not recognised.

Some things around the function change with it. The header comment should say the date is in the contest year. The calendar test's reference helper `ennesimo` currently hardcodes 2021 and needs to take the year. The log-reading test that expects "2HB 211005" for what is presumably a 2024 contest should now expect "2HB 241001".

The tests should pin down a few points. Every column must follow its rule in every month of several years, including 2021, 2024 and 2027, which do not all start on the same weekday. The old 2021 values must still come out for 2021, such as "2HB 210105" and "2HB 211005", and October 2024 must now give "2HB 241001". March 2026 must give "23H 260324", to show it is the fourth Tuesday and not the last. December 2026 for 1HB must give "261210". Unknown codes and a mismatched year must still return empty.